Reading many records' data together is tested only around the 1 MiB size at which reads cut runs. Appends also gather a batch's data into writes and cut them at a larger size (8 MiB), and no test checks that a batch crossing that size is laid down so that each record's data still reads back as its own. That coverage is wanted, so a regression in how appends split their writes gets caught.

The test appends one batch of three records to a block opened with BlockWriter::OpenForAppend. The first is kMiBWords words, where kMiBWords is 2^18 (1 MiB if a word is four bytes). The second is one word less, and the third is a single word. It then closes the writer, reopens the block with BlockReader, and checks that each record's data lands in its own row. That exercises the reader's 1 MiB run cut, but the whole batch is about 2 MiB, so the append never reaches the 8 MiB at which it cuts what it gathers for one write. A mistake at that boundary, such as a lost or shifted record, would pass unnoticed.

Rather than write a separate test, I'll extend the same batch: a 6 MiB record so the running total nears 8 MiB, an 8 MiB + 1 word record that both crosses the cut and is bigger than a single write on its own, and a final one-word record to catch misalignment after the cut. Each gets its own fill seed so misplaced data is visible. The test's comment needs to say the data is appended in one batch and name both sizes. The rest of the test probably loops over `large` as it is, but that still needs a look.